The data table for the test of the fraction-operators window checks that comparison operators return the right answer when both fractions are equal (1 1/2 against 1 2/4). That case appears three times, once each for "<", ">" and "=". The three entries differ only in the operator and in whether the comparison holds, but each one repeats the same operands, the same command and the same expected output. The equal-sides check should say once what is shared and vary only the operator and its truth value, with the same coverage as today.

Today readsOnlyItsOwnFields_data adds three rows by hand. Each one takes operands "1/1/2" and "1/2/4", presses "Command1", and expects the same result title and the same two fraction lines. Only the operator, the "|||False|||" or "|||True|||" marker and the final line such as "1.5 < 1.5: False" change. If I want to edit the shared part, I have to edit it three times and the rows can drift apart. I plan to keep a small list of (operator, holds) pairs and build each row from it. Then the row name, the marker and the last expected line all come from the same two values.

For the pairs I'll use a std::pair of two const char* and include utility. I'll loop over a braced list inside a range-for with structured bindings. That stays lighter than a QList of QStrings, which matches how the window-case table elsewhere is moving to plain C strings. The row name and the marker are built as QStrings and passed through qPrintable. The pointer qPrintable returns only lives until the end of the full expression, so the row helper must copy or convert what it gets before it returns. That probably holds, but I want to check its signature. Joining op with a QStringLiteral relies on the implicit const char* conversion, which is fine unless the project turns off casts from ASCII. I should check that too.

The test has to give exactly the same rows as before: the names "< with equal sides", "> with equal sides" and "= with equal sides", the markers False, False and True, and the final lines "1.5 < 1.5: False", "1.5 > 1.5: False" and "1.5 = 1.5: True". The "< holds" row and the rows after it stay the same.